CSV export falls short in two ways. When the file cannot be written, for example because the disk is full, the user gets the device's generic message rather than the system's real cause in French, and the failure should show up as soon as the writer stops, not only at the end. Cell output also needs hardening. Texts that start with a tab, a carriage return or a full-width sign can still open as spreadsheet formulas, and NUL characters reach the file. Numbers need clean French output: a negative value stays a number, there is no floating-point noise, and large values use an exponent.

Today the CSV writer has two calls. `row` formats cells and `ok` reports whether the device took the bytes. The export checks `ok` between batches and builds its failure notice from `QSaveFile::errorString()`. That text is generic and usually not French. The system error behind the failure is lost, because nothing records `errno` when the write or the commit fails. The formula guard in the writer covers `=`, `+`, `-` and `@`. OWASP also lists the tab and the carriage return, and spreadsheets treat full-width `＝` as a formula too.

I want the writer to remember the system error at its first failed write and to stop writing after that, so that `ok()` goes false and a `systemError()` call returns the code. The export can then turn that code into words through `FileSystem::cause`. I also expect the writer to buffer its output rather than write cell by cell, since it will be fed rows straight from the fetch loop. That means `ok()` after a single row no longer proves anything reached the device. An explicit `flush()`, whose result says whether everything landed, is the honest check, and the export should call it before `commit`. Recording `errno` inside the writer is better than reading it in the export afterwards, because by then other calls may have overwritten it.

The cell rules have traps. A leading carriage return has to be both prefixed with the apostrophe and quoted, because it is a line break. NULs must be stripped before the formula check, otherwise a NUL hides a leading `=` from the check. A negative number is a number, not a text, so it must not get the apostrophe. Doubles should use the shortest form that reads back the same, with a French decimal comma, so that `12.1 * 3` comes out as `36,3` and `1e20` as `1E+20`.

The tests should pin each case down as a data row in `csvCells`: tab, carriage return, full-width sign, negative, float noise, exponent, NUL, and NUL before a formula. The existing checks should switch to `flush()`, and the closed-buffer case must fail on `flush()` and `ok()`. A separate test uses a device that sets `ENOSPC` and refuses every write. It writes enough rows to overflow any buffer, then checks that `ok()` is false, that the recorded code is `ENOSPC`, and that `FileSystem::cause` gives "le disque est plein". The export code needs matching updates, and the other test suites changed alongside probably need a look.